Once a document is parsed, its lists of sections, and the lists inside each section, stay in heap blocks sized for growth, with spare room they never use. The records a text section rebuilds on every layout are also allocated and freed over and over. Both waste memory and fragment the heap. After parsing, these lists should sit compactly in the document's arena. Per-layout records should be stored at exactly their size and reused from one layout to the next.

A packed array keeps a header block_ holding room, size and an inArena flag. It grows through reserve, and moveTo can already put its block in an arena. The free list only wraps its items_ array, so it needs a small forwarder that moves the list itself (not its items) into an arena. The cell lists and sections will call it when parsing ends. For layout records, I plan to let a section gather its lines in a shared scratch array and then copy them out. So the packed array needs an assign that copies another array at exact size, plus a release that gives the block back. If the current block's room already equals the new count, I reuse it and only set size and memcpy. That means T must be trivially copyable, which LineRec probably is and which I still need to confirm. Otherwise I release the block and allocate fresh. An empty source leaves block_ null.

I considered always taking layout records from the arena, but the arena only hands pieces out again if they are small (TArena::recycles). Larger pieces would be abandoned until clear, so each re-layout would grow the arena. So assign uses the arena only when recycles(bytes) says the piece comes back, and malloc otherwise. It records which one in inArena, and release recycles or frees to match, recomputing bytes from room. Tests should cover: same-size reuse, a size change, zero records, a size past the recycling limit going to malloc, and release on both paths.